The analysis report's wording is fixed in Chinese. Verdicts (合格/超限), the check standard line, the "none" placeholder for suspects, the list separator, and the names of the failed checks are all hard-coded Chinese, so an interface running in another language still shows these in Chinese. These texts should follow the interface language like the rest of the program, while the Chinese wording stays as the reference text. That way a report produced in another language reads consistently from top to bottom.

Right now verdictText is an inline function in the header that returns passedText or failedText directly. standardText returns a literal "自定测角中误差", or concatenates the grade's standard and name with a space. suspectsText and failedChecksText join items with "、" and use "无" and literal check names. Nothing passes through the language layer, so these strings never change with the interface. The CSV reader and the command-line usage messages are moving to i18n::translate and i18n::withArguments, and the analysis texts need the same treatment.

I'll keep the Chinese constants as the catalogue keys and mark them with i18n::catalogued, so the string extraction still finds them. Then I translate wherever they are displayed. That means verdictText can't stay a constexpr-friendly inline returning the constant. It becomes a declared function, defined in this file, that calls translate on passedText or failedText. For standardText I use a "%1 %2" pattern through withArguments rather than plain concatenation, so a language can reorder standard and grade name or change the spacing. Both pieces are translated through their .data() pointers. In failedChecksText the add lambda still receives string_views, so the names are marked catalogued at the call site and translated inside the lambda. The separator "、" is translated too, because other languages will want something like ", ".

Passing .data() to translate assumes these string_views point at null-terminated literals. That holds for the catalogued constants and the grade fields, but it is worth confirming for standard.grade->standard and ->name. angleText stays as "b( k )" because it is notation, not prose. Other users of suspectText and indistinguishableNote will probably need to translate at their display sites as well. Tests should check that in Chinese the output is identical to today's, including "GB … 四等" with one space and "、" joining. They should also check that under another language the verdict, the separator and the check names all change.